When a live event stream has nothing to say for a while, the server sends only an SSE comment. Pages cannot observe comments, so a page cannot tell a quiet room from a connection that has silently died. The quiet-period signal should instead be a real event that pages can listen for, and a test should cover it.

Today EventStream::look sends the next event if the source has one. Otherwise, once Clock::now() minus lastSent_ reaches limits_.streamQuiet, it sends kStillHere, the comment ": still here". That is enough for the server, because the write fails on a closed page. But browsers drop comment lines, so the page never learns the stream is still up. I'll replace it with a named event, "event: alive\ndata: {}\n\n", kept under a new constant kAlive with a short note on why pages want it. I'll also update the header comment to say the page finds a silent connection and the server finds a closed page. A custom event name keeps it out of the default message handler, so it shouldn't be mistaken for ordinary data.

No test covers the quiet path yet. In the test handler I'll add a /api/quiet source that always returns nullopt. The test sets streamQuiet to 100ms, requests that path, and reads for a second. It should find the text/event-stream head and the exact alive event, with the connection still open.